Nearest-neighbour stretching to exactly two or three times the source size should take a quicker path than the general run-scanning fill, since doubling and tripling are common. Clipped draws at those factors must still produce exactly the pixels of an unclipped draw.

Today ResampleRow, when not linear and given the upscale flag, walks every destination pixel and compares nearest[j] against the current source index to find the end of each run, then fills that run. For a whole-number factor k the run length is known in advance. So I want MapAxis to record k when dw is an exact multiple of sw and k is at least 2. The row code can then copy each source pixel k times without scanning, with a pair store when k is 2. That makes the caller-computed upscale flag unnecessary, and StretchRows loses that parameter too.

Clipping is the risk. A clipped start can begin partway into the first run, and a clipped end can stop partway through the last run, so both ends need care. The clipped-matches-unclipped test already covers 17x13 and 4x3. I'll add 14x10 and 21x15 so factors 2 and 3 are compared through the clipped path.